When the library is released while a client thread faults, the Windows fault catcher can still run after the per-thread slot it reads has been freed. A fault that comes in during or after release should go to the handlers behind ours as if we were never installed, and should never touch freed state.

OnException first checks that the exception is a processor fault. It then calls Current() to look up the Recovery in the TLS slot and sets faulted on it. ReleaseFaultCatching takes installLock, removes the vectored handler, calls TlsFree on the slot and resets it to TLS_OUT_OF_INDEXES. Only after all that does it store false into installed. The handler itself never reads installed. A client thread that faults while release is running can therefore already be inside OnException and read a slot that has just been freed.

My fix has two parts. OnException returns EXCEPTION_CONTINUE_SEARCH when an acquire load of installed reads false. ReleaseFaultCatching clears installed at the start, under the lock, before removing anything.

Taking installLock inside the handler is another option, but it would block a faulting thread on a lock while release is in progress. That is why I use the atomic flag. The flag still leaves a small window: a handler that read true just before the store can go on to use the slot. Whether that window matters needs a look.

The companion test checks that, after Unload on POSIX, the SIGSEGV handler is the same one that was in place when the test began.